Every shape type (Poly, Aabb, Circle) writes its own copy of the same small routines. Each sets center, originalCenter and collisionPosition by hand when it is built or copied, and each has its own inline per-axis scaling formula. The circle–box contact math is also written twice. Fold these into shared helpers so the shapes cannot drift apart, with no change in behaviour.

In Poly today, the outline constructor sets center, originalCenter and collisionPosition to the given position by hand. The copy constructor recomputes the center and then copies it into originalCenter and collisionPosition. Aabb and Circle repeat the same three assignments. I'll add a protected GameObject::placeAt that sets all three, and call it from every constructor. In the Poly copy constructor, placeAt(center) comes after recomputeCenter, so the order stays the same. Poly::scale has a lambda that maps each point as origin plus the offset times sx along x and sy along y. Aabb::scale and scaleAbout use the same formula, so I'll move it into one free scalePoint next to rotatePoint.

Both the Aabb side and the Circle side of circle–box collision find the nearest box point, take the delta and a square root. I'll put that in boxContact, which returns the nearest point, the delta and the distance, and keep closestPoint and closestDelta updated for any callers that read them. Tests should check that Poly scaling about an off-centre origin, with sx different from sy, gives the same points as before. A copied Poly should keep all three positions equal.